The flower effect has two failures that depend on the canvas. When its cell table cannot be set up because the render target is unavailable, the effect silently drops every flower and draws only the tinted performer. On pictures too wide for the table, such as projection strips, the cells grow until they fit, so the flowers come out larger than Flower_Size asks for. In both cases the picture should stay what the parameters say: the same flowers at the requested size, even if drawing them costs more. Hosts with odd canvases should not get a different look.

Today the shader relies on the cell table that the pre pass fills, one full-float texel per grid cell. If the table is missing, there are no flowers. The test `WithoutItsCellTableOnlyThePerformerIsDrawn` pins that down: with Density 1 and no table, the output must match a Density 0 render. When the cell count exceeds the table, the cell size is enlarged until the grid fits. The wide-picture test and a note in it both admit that the grown flowers reach further than Flower_Size says. Both behaviours make the image depend on the canvas and the target, not on the parameters.

The fix I want is a fallback. When the table is absent, or too small for the grid, each pixel works out its candidate flowers itself, as the plain per-pixel reference does. That gives the same picture, only slower. A bigger table would just move the limit, and every texel adds pre-pass work, which is why the size is fixed at 256 by 192. Growing the cells is what changes the look, so that has to go. The comment on `kCellTableWidth` needs its capacity figures restated for the new layout, and should say that wider pictures fall back rather than grow. I'll re-derive those ratios rather than trust the old ones.

For the no-table test, the fallback output should match the table-backed output pixel for pixel, within 1/255. I'll turn on Edge_Spill as well as Density, so that flowers spill past the outline and the comparison covers that area too. The old check that the table really makes the flowers becomes a guard that the expected picture differs from the Density 0 render; otherwise two empty frames would pass. In the wide test, the comment should now promise flowers at the requested size. The note about grown flowers and the far-pixel skip is dropped. The exact equality with `PetlaSearchingEverywhere` stays as the check that the skip still doesn't cut flowers off.

Beyond this file, a separate test should compare frames against a never-skipping per-pixel reference across wide, strip-shaped and tiny canvases and thin key shapes. That catches any drift between the table path and the fallback.